Whether a job is a master curve over the endurance limit is decided in two places, and they can disagree. The file check compares the mode and parameter to bare numbers. The material commit asks the program's analysis options rather than the job being loaded. I want one rule, read from the job file itself, so the check and the load always treat the endurance-limit ends the same way.

Today `CommitMaterial` takes an `AnalysisOptions` only to test `AnalysisMode == kMasterCurve` and `MasterCurveParameter == kEnduranceLimit` before copying `EnduranceLimitEnds` into `SeFrom`/`SeTo`. `CommitJobMaterial` passes `s.analysisOptions`, so the result depends on what the program state holds at that moment, not on the job being committed. That is probably right only because `CommitOptions` happens to run first, and it still needs a look. `CheckNumbers` answers the same question with `AnalysisMode == 2 && MasterCurveParameter == 2`, which only agrees if those literals match the enum values. I can't make the check use the options, because it works on the bare `JobFile`. So the rule belongs with `JobFile`: a small inline predicate beside the struct, using the named enum constants. That header then needs the analysis records include.

After this, `CommitMaterial` needs only the job file, and its caller drops the options argument. Any other callers need the same fix. A job that carries ends but is some other kind still gets `SeFrom = SeTo = Se`. Tests should pin down three things. First, a master curve over Se with ends loads those ends whatever `s.analysisOptions` held before. Second, other modes ignore the ends. Third, the check refuses bad ends (from not above 0, or from above to) only for that kind of job.